Saving or loading an image header through the exported functions with a path longer than 255 characters does not use that path whole, so it can read or write a different file. Paths of any length should name exactly the file given.

The header save and load exports probably copy the caller's C string into a buffer limited to 255 characters. A longer path is then silently cut and the operation lands on whatever its first 255 characters name. That is quietly wrong, and it breaks in deep directory trees. Elsewhere, a name that must be cut is refused instead, for example a series output name fails in toplevel.getstring. These exports have no reason to cap the name, though. The caller already passes a complete string, so I want to take it as given rather than refuse it. The on-disk behaviour should otherwise stay the same, and failures still go to the pending error.

The test builds a directory chain until the path passes 300 characters, with each segment being 60 'd's, and asserts the final path is over 255 characters. Save must return 1 and write 512 bytes at that exact path. Nothing may appear at the 255-character prefix. Load must return 1 and round-trip Width and Title. I still need to check any other exported entry point that takes a path for the same cap.